Many dialogs build their own OK/Cancel button box and hand-wire accepted and rejected to accept and reject. That repeated boilerplate is easy to get subtly wrong or inconsistent. Every OK/Cancel dialog, including the export input power dialog, should get its standard buttons from one shared place, with unchanged behaviour.

Right now CDlgExportInputPower constructs a QDialogButtonBox with Ok and Cancel, grabs the Ok button into m_ok, and connects accepted and rejected to its own accept and reject slots. CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others repeat almost the same three lines, connecting to QDialog::accept and reject. I want one factory, CDialogButtons::OkCancel(parent), in platform/ui/DialogButtons.h. It creates the box parented to the dialog and makes those two connections, and every call site switches to it. I'm not adding a base-class helper in CZuDialog because not every dialog here probably derives from it the same way, and a free factory works for any QDialog.

One edge case matters in this file. It connected to CDlgExportInputPower::accept rather than QDialog::accept. If accept is overridden there, connecting to the virtual QDialog::accept still dispatches to the override, but I still need to confirm that. The factory must also still return the QDialogButtonBox, so that button(QDialogButtonBox::Ok) keeps working for m_ok. A test should check that clicking OK or Cancel on the factory's box closes the dialog with the right result.